Japanese text in printed messages comes out with mixed fonts. The kanji are drawn from one typeface and the kana from another, in both plain-text and HTML messages. The mismatch is visible on paper. Every Japanese run should reach the PDF from a single font, so the glyphs match and the text layer still reads back correctly.

As things stand, the document builder in setMessage appends the message, allows wrapping and converts pixel font sizes to points. Font choice for CJK characters is then left to Qt's per-character fallback. For Han characters it picks something like a "Un" family, probably a Korean font that covers hanzi, while kana fall to DroidSansFallback. One sentence therefore ends up split across two faces. An explicit family such as Arial in HTML does not help, because Arial lacks these glyphs and the fallback applies anyway. I add a layout pass beside pixelFontsToPoints, oneFontForHanText, that makes Han-bearing text use one font covering both scripts. Setting a font on one document or style would not reach HTML that names its own family, which is why it runs as a pass over the finished document. The details of the pass still need care, for example text that mixes kana with Latin letters.

The test prints a plain message and an HTML message whose paragraph asks for Arial. For each, it checks that the PDF text layer contains the expected string and that pdffonts lists DroidSansFallback and nothing containing "Un". To build the expected string, the test appends the HTML converted to plain text with QTextDocumentFragment to the plain body. That needs its include.